A packed Koala picture (.gg) whose load address sits high in memory, such as $ff00, is refused when the user or the file name names the format. The data would not fit in memory there. A named picture should keep whatever load address it carries and still be read and described.

Today read_format_file has two paths. When only the content speaks, it demands a vouched address or header. When the format is named, it still returns nullopt if read.file_address plus format.data_size goes past 0x10000. The Trust::named comment promises "any load address at which the data fits in memory." That check turns away a .gg written at $ff00, even though the bytes unpack fine. The load address is also compared with format.load_address when only the content speaks. I drop the else-if so the named path takes any address, and I reword the Trust comment so the picture keeps its own address, whatever it is. I leave the content-only check as it is.

I need to check whether anything later uses file_address plus data_size and would overflow. It is probably just shown. For tests, I add an Evidence case with the picture at 0xFF00 named p.gg. It should expect "Packed Koala picture of N bytes, load address $ff00", with N being the size written at that address.